The account-reading helpers currently sit directly in the top-level QueryUtility namespace. These are the functions that turn a list row into an open table, a consigned order, a carnê installment or an open account, plus the money-column reader. They sit alongside every other query helper, so QueryUtility reads as one flat bag of unrelated things. Group these helpers under their own accounts sub-namespace, as is being done for the stock helpers, so a call site says which area it draws from. Behaviour must not change. Only the names callers write change, and every caller must follow.

Today the header declares dinheiroDaLinha, the MesaAberta, PedidoConsignado, ParcelaCarne and ContaAberto structs, and the functions that build them from a QSqlRecord, all inside plain namespace QueryUtility. The account-closing code in IniciarFechamento, PagarParcelas and PagarContasAberto calls them as QueryUtility::mesaAberta, QueryUtility::parcelaCarne and so on. Nothing is wrong with their behaviour. The problem is discoverability. QueryUtility also holds LerPedidosPagamento, DeleteIdTable and the stock routines, and a flat namespace gives no hint which helpers belong to account reading.

I will open the header's namespace as the nested QueryUtility::Contas and qualify the out-of-line definitions with it. Two other options exist. I could add using-declarations to keep the old names alive, or I could use a namespace alias only at call sites. Either would keep two spellings in circulation, and that defeats the grouping. So I am renaming outright and updating every caller. In this file that is the three cases of the switch in IniciarFechamento plus the two selection loops. Where the longer qualified name pushes a line too wide, I will wrap the registro(modeloLista, i.row()) argument onto the next line.

Other callers need the same treatment: PaginaAbertos, PaginaCrediario, ShowOrder::valor, the consignment code, and the account service tests. Inside the definitions file, the unqualified struct names in the function bodies still resolve, because the bodies are now in Contas scope. The anonymous-namespace helpers dinheiro and inteiro are declared at file scope, so they stay reachable. LerPedidosPagamento is not part of this group and stays QueryUtility::LerPedidosPagamento. I should grep for any remaining QueryUtility::mesaAberta-style spellings, because a missed one fails to compile rather than misbehaving. The nested-namespace syntax needs C++17, which the project probably already uses. That still needs a look.

There is no logic to test anew. The existing tests that read mesa 5, the consigned order 601 and the carnê installments 71 must still compile and pass unchanged under the new names. That pins down that the field mapping from records was not disturbed. A clean build across all targets is the real check here.